Posting a row currently stores text of any length and a part that links to no supplier. Records should be checked when posted. Oversized text or a missing link should fail. Long values already in older files should still be shown and kept untouched until they are edited.

Today the table definitions give no length for Part_Number, Description, Supplier_Name or Supplier_PostCode. Post writes whatever the row holds, and a part can be saved with Supplier_Index left empty or set to a supplier that does not exist. I am giving those text fields limits of 16, 64, 64 and 8. Post will then check the changed values against those limits and raise FieldValueError. It will also check that a part's supplier link points to a real row. An unchanged long value read from an older file must still post as it is, so the check applies only to values the user changed.

The table tests append parts with only Part_Number set, so once links are checked those posts would fail for the wrong reason. In the test that expects the trigger's StoreError, an earlier field error would hide the behaviour under test. Both tests therefore need Supplier_Index set to 1, an existing supplier. The tests should confirm that the new row still gets its own index and that a refused post still leaves the row in Insert with nothing stored.